The sample tool's port-map printout does not hold up once the IO96 sample exercises every block kind the ZR IO96 creator maps. A released register port can map to thousands of chip pins, and each one is printed, which buries everything else. Cut timing arcs recorded in the port map database are never printed, so there is no way to check them. The CPA's reconfiguration ports only appear when the lvds_enable_cpa_reconfig setting is on, and that setting is normally off. The tool should keep long mappings short, list the cut arcs, and show the CPA reconfiguration ports by default while still obeying an explicit setting.

Today print_port_maps walks each map type's entries and prints one line per target for every logical port. logical_port_name builds the atom name inline, falling back to "atom N" when the netlist has no such atom. It then adds the port symbol and index. Nothing reads maps.cut_arcs(). main loads the settings file and installs the bad-value handler, and it does nothing to make the IO96 sample's CPA reconfiguration ports show up.

To list the cut arcs I need an atom name for a bare atom id, because an arc only carries atom_id, from and to. So I am moving the lookup and its fallback into an atom_name helper that both logical_port_name and the arc printer can use. Then the fallback text lives in one place. Each arc prints as the atom name followed by the chip port names of its endpoints, using chip_port_name. A count line goes first, so an empty set still shows up as zero.

For the long target lists I am choosing a simple threshold. If a port has more than 8 targets I print the first 4 and then a line saying how many more there are. Anything with 8 or fewer prints in full. That way a port never shows as "4 and 1 more" or similar when its full list would be nearly as short. Printing only a count would hide the pin names people actually look at, and a fixed cap with no threshold would cut off lists that are only slightly long.

For the CPA I use set_unless_set after the settings file is loaded. A user who turns lvds_enable_cpa_reconfig off in the file keeps that choice, and only the default changes. It has to come before any mapping runs, which I probably need to confirm against where the device and creator get built later in main. A test should check three things: a port with 9 or more targets prints exactly 4 lines plus an "and N more" line, a port with 8 prints all of them, and the cut-arc count matches the lines that follow it. It should also check that an explicit "off" in the settings file still wins, so the CPA dprio ports do not appear.